While the recorder messages of a document are still loading in parts, the jump to the previous or next mark of a group only sees the marks loaded so far, so it skips marks that are about to appear. The same gap affects copying the marks of a time range and asking whether the document will hold any marks at all. These requests should already give, during the loads, the answer they will give once every mark is in. That includes marks deleted or edited in the meantime. They also must not force the rest of the loads to run or create marks early.

Today FindPreviousMarkTime and FindNextMarkTime walk the manager's children only. They keep the nearest m_time of the group's marks before t (or after t) that is not past fallback. While pending_ still holds loads, the messages those loads have yet to read simply do not count. Finishing the loads on demand would answer correctly, but it defeats loading in parts. So I want to read only the few pending messages a question needs, through the batch's new time-indexed query GetGroupMessagesBetween. Each message is turned into the mark LoadPart would make from it, without attaching anything.

For that virtual mark to equal the real one, LoadPart and the new path must fill the same fields. I am moving the message-derived fields into a helper, SetMessageFields, and calling it from LoadPart in place of the inline assignments. Those fields are the number, times, group bit, source, the shared "Message" title and label, and the write group mask. The new reader, ForEachMessageToLoad, reuses one detached mark: for each message it calls ResetFields, then sets the text, user, these fields and the batch guid. The first load under way has already read up to active_->after, so for that load only messages above that id count. A PassingMessageList subclass returns STORE_INTERRUPTED once take answers false, which lets a search stop at the first message it wants. If a batch cannot be acquired, the result is false; that load would make no marks either.

Edits during the loads leave kept keys. A message that matches a kept key merges into the live edited mark. If the key's live mark is null, the mark was deleted, and the message is dropped. The reader therefore hands each message to take along with the kept live mark, or null, and skips deleted ones. The subtle case is an edited mark whose new time differs from its messages' time. The group it gains then appears at the mark's time, not the message's. GroupsToCome asks for messages at the kept key's original time and collects the groups going to that live mark. NoteEditedMarksGaining notes the edited mark's time for a group it lacks but will gain.

For the searches, I first note the held marks and the edited marks that will gain the group. Then I query the loads only between t (exclusive) and the best time found so far, or fallback if nothing was found. The query reads falling for previous and rising for next. The first message without a kept mark is the answer; messages that merge into kept marks are passed over.

Copying a range can only be answered mid-load when no sort is under way and loadOrder_ is 0, since otherwise positions depend on every mark. The copy makes the held marks in range first. Unedited recorder copies go into a hash by KeyHashOf so that later messages can merge their group bits in, checked with Equals. Edited copies gain GroupsToCome. Each new message then either merges into an existing copy or makes a new one. WillHoldMarks reads in time order, because a read by id would sort everything first.

The test should ask both searches, for every group and many times, and copy several ranges. It should do this after each part, with one mark deleted and one edited to a new time. It should expect the same answers as after the loads end, and no marks made along the way. The header comments and the batch query need their declarations to match.